On Linux laptops whose firmware caps charging (for example a ThinkPad set to stop at 80 %), the app ignores the cap. It does not show the limit, where charging resumes, or the kernel's charge behaviour. It also does not say which batteries have a limit that can be set. Worse, while the laptop charges, the time to full and the charge still missing are counted up to 100 %, so they overstate how long charging will take. I want the limit reported for the battery and for a two-battery pack, and the charging figures counted to the limit.

Right now `PLPowerSourceMapper::figures` copies capacities, the manufacture date and the current into `PLBatteryFigures`. It never looks at the firmware's charge thresholds, even though the scanner already reads `chargeControlEndThreshold`. While charging, the method takes the driver's `timeToFullNow` as it is and sets `chargeToFull` to `maxCapacity - currentCapacity`. Both count to 100 %. Under an 80 % limit the charge stops short of that, so both figures run too long. The fix is to carry the end threshold, the start threshold and the charge behaviour into the figures. When a battery has an end threshold, it also lists the battery's kernel name (`d.name`) as one whose limit can be set.

For the charging figures I want a rule that says a limit is really in force. `limitsCharge()` holds only when the limit is above 0 and below 100, so 100 means no limit and keeps the old behaviour. Under a real limit I drop the driver's `timeToFullNow`, because it counts to full and would otherwise win. `chargeToFull` then counts to `maxCapacity * chargeLimit / 100`. I could instead scale the driver's time figure, but I don't know how each driver computes it. It is simpler to let our own estimate from `chargeToFull` take over. If the battery is already above the limit, `std::max` with 0 keeps the missing charge at zero, not negative.

In `combine`, two batteries have to become one pack. I show one limit, the first battery's that has any of limit, start or behaviour set. The name of each battery that has a limit is added to `chargeLimitBatteries`, so the UI knows to set the limit on every battery that has one. A battery without a limit adds no name and is left out. Only the first battery's limit is shown; the two could differ, and that is a known simplification. `batteryProperties` then writes the new registry keys, and only when the values are present. Empty behaviour and an empty battery list are omitted, so readers can tell "no limit" from zero.

Other places have to change too. The figures struct needs the new fields, the registry key constants need defining, `APBattery` has to read them, and the status command's JSON needs them. The scanner should read the start threshold and re-read both thresholds every tick, so a change shows quickly. The tests should pin down two things. First, with two batteries, the limit shown is the first battery's, and only the batteries that have a limit are listed. Second, the time to full counts to the limit: at 80 it is the missing charge to 80 % at the present current, at 100 it is the driver's figure, and at 50, already passed, it is zero.